The check that the cached world picture draws the same frame as drawing one tile per cell leaves two gaps. First, it compares the world alone. The game draws the HUD straight after the world, so if world drawing leaves the drawing state changed (blending off, say), the HUD text can come out wrong in one path and not the other, and nothing notices. Second, the sky view never has a block in the first column on screen, so an edge error there would go unseen. The comparison should cover both, so the real frame stays the same whichever path draws it.

Today the `draw` helper in the `DrawWorld` fixture makes a frame the size of the screen and targets it. It holds bitmap drawing and draws the world with either `draw_world` from the picture or `draw_world_cell_by_cell`. Then it releases the hold and returns the frame. `ThePictureGivesTheSameFrameAsOneDrawPerCell` runs several views through `expect_same_frames`, both before and after digs and placements, and checks that the two frames match pixel for pixel. It never draws anything after the world. So the test cannot see whether the world leaves the drawing state in a condition that harms what comes next.

That matters because the game draws the HUD right after the world, inside the same held drawing. HUD text needs alpha blending. World drawing may switch blending off, which is a reasonable thing to do for opaque tiles. If either path leaves it off, the font glyphs get drawn as solid boxes instead of blended text. If the two paths leave different states, the frames differ only once the HUD is on top. I want the comparison to show the frame the player actually sees, so I draw the HUD in the same place the game does: after the world and before the hold is released.

I could write a separate test that draws the HUD over one view. I prefer an optional flag on `draw` with a default of false, so the existing callers keep their behaviour. `expect_same_frames` can then pass true for both paths, and every view, dig, placement and load case also covers the HUD for free. `draw_hud` needs the state, the kind table, a font and two bitmaps. I load these the way start-up does. I initialise the font addon, assert that the TTF addon starts, and load the game font from `CLODMERE_FONT_FILE` at size 12, failing clearly with the path if it cannot be loaded. I make a 40 by 40 grey box and a black bar 7200 wide. The bar has to be at least as wide as the widest frame the cases use, so the HUD never draws past its end.

The fixture then owns a font and two more bitmaps. Most tests in the fixture never load the HUD, so `TearDown` has to destroy each of them only when it is not null. It also has to destroy them before the picture is released, alongside the frames. Loading the HUD sets the target bitmap to the bar, but `draw` sets its own target for each frame, so that does no harm.

The second gap is at the edge of the view. The sky case places a gold block at column 250, row 40, well inside the screen. A mistake in which columns the picture covers, or in how a changed cell is redrawn into it, would most likely show in the first column shown, where the view begins partly off the edge. So I also place a dirt block at `VIEW_CASES[6].first_column`, row 3, alongside the gold one, compare, and then dig both back to air and compare again. That checks both the redraw of a newly filled edge cell and its return to sky.

The test should pin down three things. The two paths give identical pixels with the HUD on top in every case `expect_same_frames` covers. A placement and a dig in the leftmost visible column of the sky view keep them identical. The font actually loads, since a silent failure to load it would skip the very text whose blending this is meant to check.